Public struct members should follow the project's capitalised field naming, as TaskConfig fields like SourcePath do. The settings-check option `outputMayBeMissing` is lower camel case, so it reads differently from the rest of the code at the call sites. Its spelling should match.

CheckOptions has a single flag, `outputMayBeMissing`. It lets the command line skip the existence check on the output folder, because that path creates the folder only after every check passes. Other structs name their fields in upper camel case: TaskConfig uses SourcePath and OutputPath, and the stop-signal options also appear to be moving to SecondEndsProcess and LastWords. So this one field looks out of place. I will rename it to `OutputMayBeMissing` in the header and in the comment above the struct, so the comment still names the right member.

The rename changes no behaviour: the default stays false, and CheckSettings still skips only the output existence check when the flag is set. Every use has to follow. That means the check inside CheckSettings and the designated initializer `{.OutputMayBeMissing = true}` in CutNew. Probably I should also search for other callers, such as tests or the GUI path, that still use the old spelling. Since any leftover reference fails to compile, no new test is needed. The existing settings-check tests should still pass, and the case where a missing output folder is allowed stays covered.